Opening a large bid document freezes the window until the whole file is read. There is no sign of how far along it is and no way to give up. I want long opens to show their progress and to offer a Cancel. Cancelling must leave the open document exactly as it was, with the same path, title and rows, and must show no error. Freeing a big list of items when it is replaced or emptied should also not have to happen inside the document, so the window can choose where that work runs.

Today `CHalvoryDoc::OnOpenDocument` does all of the file work itself. It opens the path through `platform::OpenPlainFile` and refuses anything that is not a plain file or is larger than `kMaxDocumentBytes`. It then reads the archive a window at a time into a fresh list and swaps it in. Because this runs on the caller's thread, the window waits for it, and nothing can report progress or stop it. Releasing items follows the same pattern: `DeleteContents` calls `ReleaseBidList` directly, so a 30000-item list is freed wherever the document happens to be running. The document's `Host` only knows how to show an error and add a recent file.

I want to move the read into a free function, `ReadDocumentFile`, that touches no document and so can run on any thread. It takes an optional `ReadProgress` callback, which is told the bytes done and the file size before each window is read, and told (size, size) once at the end of a successful read. When the callback returns false the read stops, the function returns false with `error` cleared, and `items` is left untouched. That lets the caller tell "stopped" apart from "failed" without a separate flag. The `Host` gains `readFile`, which is used by `OnOpenDocument` and falls back to `ReadDocumentFile` when left empty, and `releaseItems`, which falls back to `ReleaseBidList`. This is better than giving the document a thread or a progress dialog: the document stays free of window code, and the window can run the read on a worker and show its own progress.

Edge cases to handle. An empty file is still an empty document, because the reader checks `AtEnd` before parsing. The final progress call happens only on success, so a stop never reports the whole file. A private `Release` hands items to the host only when the list is non-empty. That means emptying a document that is already empty does not call the host for nothing. A stopped open must not call `showError`, must not touch the path, and must not release anything, since the old items stay in place.

Since `Host` is built with brace initialisation, a place that lists its members may leave out the two new ones, and they are then left empty, though listing them keeps every member visible. In this test file that is the `Host()` helper and the aggregate passed to `CHalvoryDoc` in the partial-write test; both get empty entries. Other callers in the project probably need the same check. The window side also needs a progress window and a worker that uses the new host hooks.

The new test should pin down the progress contract. On a file longer than one read window, the `all` argument always equals the file size, there are at least two calls, `done` never decreases, and the last value is the size. A callback that stops after the first window must return false, leave `error` empty, and leave a pre-filled list holding just "kept0". I need `<algorithm>` for `std::is_sorted`.

On the document side, the test should check the following in order. Opening the big file into an empty document releases nothing. Opening a small file next hands exactly the 4000 old items to `releaseItems`. With `stop` set, opening the big file again fails and keeps "small0" and "small1" and the small path, with no errors and no new release. Finally, `OnNewDocument` hands over those two items and leaves the list empty.